The word-list builder tool writes its dictionary store under a hard-coded name, "WB.KVWB". If the program's store name ever changes, the tool silently produces a file the application won't find. The tool should take the dictionary file name from wherever the application itself defines it.

Right now main in the builder constructs TWoerterbuch with "." and FString("WB.KVWB") written inline. The application presumably resolves its store file names through DataFolder, so the name exists in two places and can drift apart. The fix is to include dictionary/DataFolder.h and ask DataFolder::FileName(DataFolder::TStore::Woerterbuch) for the name, wrapping it in FString as before. I keep "." as the folder because the tool works in the current directory, not the user's data folder. Hard-coding a shared constant string would also work, but the enum-based lookup is probably what the rest of the code already uses.

I need to check that FileName returns something FString can be built from and that the builder's build target links the DataFolder code. The line reading, the refused count and kFirstNames are untouched. A quick check that the tool's output file name equals FileName for the Woerterbuch store would pin this down.